Two cases in tamrek's output folder handling need to be pinned down. First, a file system without hard links and without /proc must not cost the user a file. When linking a temporary into place is refused with EPERM, the run should still write every file, exit 0 and print nothing to stderr. Second, some folders cannot be opened or locked, such as a write-and-search-only folder. If tamrek.map there is a symlink, tamrek must not read through it. It must leave the link alone, write no file that was not read cleanly, and say why.

The fault-injection table in InjectedFaultsAreNamedAndCostNoFile lists each injected error with the status and stderr text expected. Most rows end in a "not written" message. A refused linkat is different. A file system with no hard links and no /proc cannot take an anonymous temporary and link it into place. The way forward there is probably a named temporary in the folder, renamed over the target. I want a row with fixed("linkat:error=EPERM") that expects status 0 and empty stderr. That makes the fallback silent and complete rather than a failure. If tamrek still fails that case today, the fallback itself also has to be written in the writing code. That needs a look alongside the test.

UnwritableDirectoryFailsEveryEntry already shows that a folder with only owner_write and owner_exec still lets clean files be created. In that state the folder cannot be listed, so the listing gives no entry kinds, and no lock can be taken. The map then has to be judged on its own. I plant tamrek.map as a symlink to a file elsewhere holding a valid "tamrek-map 2" body, and lchown the link to 65534. That way ownership cannot be what saves it. I then run a dump with MDAT01 sector 2 missing. Two things should hold. The map is refused because it is a link, not followed to the real-looking map elsewhere. And because the folder is unlocked, the damaged MDAT01 is not written at all, since tamrek would have nothing safe to record it in.

The expected stderr starts with two sentences, and I compare only the text before "MDAT01 has". That keeps the per-file message free to differ. The first sentence says tamrek.map cannot be read and is left as it is because it is a link. The second says the folder cannot be locked, gives the reason (it cannot be opened: permission denied), and states that files not read cleanly are not written and that tamrek.map is left as it is. The run must exit 1. Afterwards the link must still be a symlink. Then I remove it and check ExpectEveryFileWhole again, so the damaged run has not harmed the files created before.

Edge cases are the permission restore before the assertions, so a failure does not leave the folder unreadable for teardown, and the order of the two messages. The line rewraps elsewhere in the file are only formatting.